Compiling the main program more than once, or having a compilation fail, leaks memory and leaves state behind. When a second program is compiled, the first program's op tree and its sub stay in memory. When a compile reports errors or dies partway, the ops it has built and any parser records it opened are never freed. A failed compile should leave no half-built program in place. Every compile should start clean and release what it abandons, so that tools which compile repeatedly or recover from syntax errors do not grow without bound.

Today Zest_compile_main reuses ZS_main_cv if it exists and never frees the previous ZS_main_root, so a second compile drops the old tree. After yyparse it frees only ZS_parser and resets ZS_compcv by hand. If the parse dies through a longjmp, none of that cleanup runs. Ops built by the parser but not yet attached to a tree, such as the ones it still holds when an error stops the parse, are never freed. The code that frees the main program lives as a static free_program in the destruction file, which also frees lexer file names.

I will move the program-freeing logic into a shared Zest_free_main_program. I call it at the start of every compile, and again when ZS_error_count is nonzero, so a failed compile leaves no main root or CV. The file-name freeing stays in zest_destruct, because file names can outlive one compile. For cleanup that must also run on a croak, I register a destructor on the save stack, end_compilation, and record the floor index. Unwinding then frees any parser records opened since the outer ZS_parser and calls Zest_op_free_pending. ZS_compcv is saved with Zest_save_vptr, so it is restored in the same way rather than set to null. The op allocator has to keep newly made ops on a pending list. After Zest_peep, Zest_op_settle(ZS_main_root) takes the finished tree off that list, so a later free of pending ops does not touch it. Before freeing the root, I point ZS_comppad and ZS_curpad at the main CV's pad, because freeing ops may release pad entries.

Tests should cover several cases. Compiling twice in a row must not leak and must leave only the second program. A syntax error must leave ZS_main_root null and no pending ops. A die in the middle of parsing must restore ZS_compcv and ZS_parser to the outer values.